The settings test's fake controller factory relies on BoardType converting to int on its own, both for the lens-type lookup and the recorded call names. It should keep building and logging the same "create"/"destroy" entries once BoardType no longer converts implicitly.

Inside the controller factory, the test looks up board->lensType with m_lensTypeOf.value(type, …), and it builds the call name with QStringLiteral("(%1,%2)").arg(type). Both only work while BoardType behaves like a plain enum. Once BoardType is probably made a scoped enum, the lookup key no longer matches what the map expects, and QString::arg gets no int overload to pick. I cast explicitly with int(type) in both places. That keeps the map's key type, and the code that fills it, unchanged. It also keeps the logged names numeric. So expectations such as "create(…)" and "destroy(…)" compare exactly as before.

Another route is to re-key m_lensTypeOf by BoardType, or to log the enumerator's name. That would touch every insertion and every expected string, which is more churn than this needs. Other places in the test file that pass BoardType as an integer still need a look. The tests should keep pinning down the exact create/destroy call sequence and the lens type picked for each board.